The code style across the project is inconsistent. Some switch cases put their body on the same line as the label, and some statements run past the column width that the rest of the code keeps to. Across the project, include blocks are not always sorted, and stray blank lines sit between them. The sources should read uniformly in one consistent format, so that later edits produce small, meaningful differences instead of formatting noise.

In this file, `ShowCommandForOption` and `OptionForState` write each case label with its `return` or `break` on the same line. The `connect` call that wires each `optWindowControl[i]` button's `clicked` signal to `optWindowControl_Click(i)` also sits on one line that is longer than the surrounding code. Other files in the project have the same habits: single-line cases in `StateAfter` and `Win32Desktop::showWindow`, long conditionals and casts, and `<cstdlib>` placed before `<cstdio>`. So I treat this as a project-wide formatting pass, not a fix to one file. The behaviour must not change at all.

I give every case body its own indented line under its label, including the bare `break` for `WindowState::Gone`. I wrap the long `connect` so the lambda continues on a second line aligned with the opening argument. The safer approach is to apply one formatter configuration to every source file, not to hand-edit spots. That keeps the result reproducible, and the pass probably also covers the include ordering and blank lines elsewhere. No test should need to change in what it checks. The existing tests should still pass, because nothing but whitespace and ordering moved.